The register keeps only its entries. Which statements have been balanced, and the marks that go with them, have nowhere to live beside the data file. So the register cannot be reconciled and remembered across sessions.

What is wanted is for the register document to keep a companion record next to the data file. That record is read when the register opens and written whenever the register changes, in the same step. Undo and redo restore it along with the entries.

A damaged or newer companion file must never stop the register from opening. It is set aside, and the user is told in the status bar.

Today RegisterDocument holds a Checkbook and a path, with no companion beside them. load() reads the data file, records its identity, and starts watching the file. replace() builds an undo Command that swaps slots and entry counts between the before and after registers. write() and remember() deal only in the data file's bytes, and takeVersionOnDisk() takes only the bytes I meant to write. Nothing beside the register survives, so reconciliations cannot be kept.

I want a Companion held as a member of the document. The Command snapshots the companion before and after the change, and applyTo sets it in both directions, so undo restores marks with entries. Otherwise the two could drift apart after an undo.

The companion gets its own path, derived from m_path with companionPath(), and its own FileIdentity and reported identity. That lets the on-disk check tell when the companion alone changed. takeVersionOnDisk then gets a string saying which file changed. write() and remember() take optional companion bytes. When there is nothing to keep, I pass an empty optional, so no companion file is written.

I keep the existing three-argument replace() and have it forward m_companion. That way removals, restores and imports elsewhere do not all need touching. A second overload takes a changed companion for the reconciling paths, and a kept copy of the data file gets the companion's copy beside it.

On load, the register must come first. loadCompanion() runs only after the data file has read. If the companion is damaged or from a later version, setCompanionAside renames it with a suffix. Marks that name no entry are dropped. Either way a sentence goes into companionNotice() for the status bar, and load still returns Loaded.

Elsewhere, changeEntryAt has to carry clearing and reconciledOn onto the re-placed entry, or editing would silently unreconcile it. The edit form should ask before changing the date or amount of a reconciled entry, or before removing one. No is the default.

keepUnfinishedSaves must also pick up leftover temporary companion files, named like "default.dat.state.<random>", and keep them as "default.dat.state.unfinished-save". Tests should pin several things:
- those names and their order in unfinishedSavesKept();
- that undo and redo round-trip the companion;
- that a corrupt companion leaves the register loaded with a notice;
- that an edit keeps the entry's clearing.